Sheet searches by driver's name now have to give the same lines whichever store holds the archive, the files or a PostgreSQL server. If the database applies its own rules, it can give other lines than the program's: its case folding, its pattern characters, its trimming of blanks, or its view of bytes stored by another program. That would make a search say different things about the same archive. The program's own matching rules must hold on every store, including for accented letters, %, _, backslashes, euro and ligature bytes, zero bytes and sharp s, and with a second criterion added.

The server store is gaining a searchable copy of some fields beside each record, so part of a search can be asked of the database instead of reading every record. Until now the sheet search tests checked matching mostly through the program's own reading of the record bytes. The case in storedBytesFromElsewhereMatchAsTheyRead covers blanks and length limits. Nothing checks that a store which filters records itself keeps exactly the lines the program's rules would keep.

The risk sits in the gap between PostgreSQL's habits and the program's. A case-insensitive match on the server would probably fold accented letters and ß, while the program only folds A to Z: "CITTà" must find the small "Città Nicolò" and not the capital one, and "strasse" must not find "Straße". If the server builds a LIKE pattern from the key, % and _ turn into wildcards and the backslash into an escape. "su_tutto" must find only the sheet that really holds an underscore, and "0_su" must find nothing. Windows-1252 bytes need care too. The euro sign, œ and Œ, a byte the code page leaves unused, and a zero byte inside the name all have to read the same way on both sides. "ab cd" must not match "ab\0cd", and a character the code page lacks, such as Ā, matches nothing.

I want one data-driven test rather than several scattered cases, because every row shares the same archive. I build eleven sheets, numbered 1 onward, and write the driver's bytes straight into the Conducente slot: the length byte, then the raw bytes. That way I can store what the program itself never writes, such as a leading tab or a \x01 control. I fill the number field with TextField::store at offset 20, and storeRawRecords writes the records unchanged. Each row gives a key and the sheet numbers expected.

I do not hard-code the expected lines. I build them with SheetSearch::line from the records' own bytes, so the test pins down which sheets are found, in order, and not how a line is formatted. Every search runs twice: once with the driver key alone, and once with a contract criterion of "ROMA" that every sheet satisfies. A server store may be asked differently when a search has more than one criterion, and the result must not change.

The edge cases in the rows are deliberate. An empty key and a key of blanks only list every sheet. Blanks inside a key are kept, so "rossi   mario" finds only sheet 3 and "rossi mario" only sheet 4. A leading blank in " mario" finds both. "mario " finds nothing in this set. "%" alone finds only the sheet with the percent sign. Two small œ do not find the capital Œ. I probably still need to confirm that the test harness runs this class against both the file store and the server store. Otherwise the title's claim about every store holds for only one of them.

Elsewhere, the server schema grows kept-field tables whose "_cerca" columns the server searches. The server store test checks that upgraded databases and written-over records keep those fields current. That work has to make this test pass unchanged, which is the point of writing it against the program's rules and not against any one store.